In a calculator dialog, Ctrl+C does nothing useful. It should copy x to the clipboard, the same as it does in the main window. Also, once a dialog's "Add to Xreg" has entered its results, copying gives an empty string and not the value that was just produced. The copy should give that value, whether the focus is in the dialog or back in the main window.

Today CalcDialogView::keyPressEvent handles Escape, Return/Enter and a few other keys, and passes the rest to QDialog. Ctrl+C with focus on a button therefore copies nothing. To fix that I will catch Key_C when the event matches QKeySequence::Copy and call the existing copyX, the same path the main window uses. I will skip this when the focus widget is a QLineEdit, because a value box should copy its own selected text. The view only keeps a reference to its frame, so it also needs to keep the DialogHost in a host_ member, which gives it vp() and platform().clipboard(). The header's key summary needs a note about this as well.

The second problem is in copyX itself. A key that enters its results itself, such as "Add to Xreg", leaves XReg as empty text with the value only on the stack. copyX currently copies XReg and so produces "". I will have it fall back to Stack[StackDepth - 1] when XReg.isEmptyText() and StackDepth > 1. This needs care: with an empty stack it must still produce an empty string, and the clipboard test needs to pin that down. A dialog test should check that both copies give 2.5, once in the dialog with the focus on cmdXreg and once in the main window after Exit.